The request texts this client sends to the controller (local and remote base URLs, status polls, device actions, camera image and stream-port requests, locator lookups) are not pinned anywhere as whole strings. A changed separator, parameter order or missing slash would go unnoticed until a real controller refused the request. Each format should be written out in full and checked exactly. Inputs that would not fit the fixed buffer, or that contain a NUL byte, must be refused whole and produce empty text, never a silently shortened request. Both rules need tests.

Every request the client makes goes through a small set of formatters in engine/requests.h: FormatLocalBaseURL, FormatRemoteBaseURL, FormatStatusPath, FormatActionPath, FormatCameraImagePath, FormatCameraPortURL and FormatLocatorURL. Each builds its text in a 500-byte buffer. RunAction already relies on the refusal contract: an empty path from FormatActionPath means "too long for its buffer", and it returns -1 without sending anything. The main-loop tests look inside status targets only for the minimumdelay value, and the only whole request they check is the locator lookup with a user name, so nothing checks the other requests from start to finish.

I want one test that compares each format against its complete expected text. Substring checks like the main-loop helper's would miss a stray ampersand, a dropped trailing slash or reordered parameters, and those are what a controller rejects. A table of named cases run with SCOPED_TRACE keeps all formats on one screen and still says which case failed. I prefer that over a separate TEST per format. The expected strings are literals, not built from the same pieces the formatters use, so they cannot drift along with a broken formatter.

The cases that matter most are the odd inputs. An empty address still gives "http://:3480/". A remote base with no user, password or serial yet gives the empty segments and a 0. The first status poll uses zeros throughout. A negative device number stays negative. An action with no arguments must end at output_format=json with no trailing ampersand. A locator lookup with an empty user must drop the whole ?username= query. A password holding a space and a semicolon goes into the expected text exactly as the formatter writes it today. That records the current behaviour and makes any change to it visible.

The second test covers refusal. The buffer holds 500 bytes, so the longest text that fits is 499 characters plus the terminator. I pin that edge with the local base URL: "http://" plus 486 characters plus ":3480/" is 499 characters and must come back whole, and one more character must give empty text. I compare lengths rather than contents here, with 0 meaning refused, because the point is "whole or nothing". Then a 500-character value in each of the other variable slots checks that no formatter skips the length check: the password, the action arguments, the service id, the stream-port host, the locator user.

NUL bytes need their own cases. A std::string can carry an embedded NUL, and "%s" formatting would stop there and quietly send a shortened request that still fits. So a value like "ab\0cd" in the local address, the remote password, the action name, the stream-port user name and the locator user must each yield empty text too. If a formatter currently passes such a string through, this test exposes it and the formatter needs fixing to compare the string's length with its C-string length.

Beyond the test itself, the new source must be added to the test build target. I still need to check how that target collects its sources. No production call site should need changing, since the callers already treat empty text as refusal. RunAction clearly does; the other callers deserve a look to confirm they do not send an empty request.